Several end-to-end scenarios need the same preparation: a simulated carrier with one ramp card, a continuous acquisition stored to a file with a chosen rate, block length and file format, and a way to read the error box or the shown file size. Today only the closing test can do this, and it does it inline. It is also fixed to the dialog's default format and the panel's default rate. New scenarios, such as storage faults (card memory overflow, full disk) and a PTP-alarm start, need these steps as shared, configurable building blocks so each test describes only what it checks.

Right now the shared step file offers connection answering, channel showing and helpers like callArguments. The closing test builds its own ramp-card world as a fixed JSON literal. It answers "Auto Find", ticks the data-storage checkbox and opens the Continuous Acquisition Configuration dialog. It only checks that the format combo reads "Binary, ViReal64" before it types the path. Nothing lets a test pick another rate, length or format, add simulator options to the world, or read what the window says afterward. The fault tests need card-memory size and a callback stall in the world, and several formats and rates, so copying that block again is not an option.

I am moving these steps into the shared file as small functions. rampWorld takes an optional JSON fragment and appends it at the top level after the carriers array. That keeps one ramp card on VXI slot 2 as the base, and a test adds things like fifoSamples or callbackStall. pick wraps gui.choose over Gui::comboWith on a named window and checks that the combo really shows the item afterward. A silently ignored choice would otherwise pass unnoticed. startStoring does the whole path: it connects, enables channel 2 of card 1, picks rate and length on the Acquisition tab, ticks storage and opens the dialog. It picks the format before typing the name, because changing the format rewrites the name's extension and would undo a typed path. The name is entered with Ctrl+A and then typed, so the dialog's default text is replaced, not appended to. It takes a shot and presses Start, then waits for the dialog to close.

errorBoxText waits for a QMessageBox under kErrorBoxTitle and returns its text. shownFileSize scans the main window for a visible label starting with "File size: ". It parses the number and the GB, MB or kB unit before the first comma, and returns -1 when no such label is visible. A test can then tell "not shown" apart from zero. I need QComboBox and QLineEdit includes here. QTest is used for the key clicks, and whether it is already included still needs a look.

The closing test then shrinks to one startStoring call with "10 kHz", "1024" and the binary format. A test should pin down several things. The chosen format and items actually show, and the typed path is the one the file lands at. The file grows after Start. Error text can be read once the box appears.